The ChartInteraction class names its private members in lowerCamel with a trailing underscore (control_, zoomPan_, cursor_, wheelRemainder_). The rest of the chart code is moving to PascalCase member names with a trailing underscore. This class should follow that convention so the codebase reads consistently, with no change in behaviour.

ChartInteraction holds a reference to its ChartControl, the TZoomPanInteraction it forwards mouse events to, the last cursor it set, and the leftover wheel travel that does not yet make a whole notch. These members use a lowerCamel style. The project's other classes, such as the pen, brush and font wrappers and the recording surface, are being moved to PascalCase with a trailing underscore at the same time. A pure rename is the right move. Wrapping the members differently or dropping the suffix would clash with ZoomPan(), the public accessor that already takes the bare PascalCase name.

The renames are Control_, ZoomPan_, Cursor_ and WheelRemainder_. Every use in the implementation file has to follow: the constructor's initializer list, the destructor's detach from the control, the event forwarders, the wheel accumulation in ChartWheel, and SetCursor's early return when the cursor is unchanged. The public interface stays the same, including ZoomPan(), so callers need no edits. The existing tests only need to keep compiling and passing. Any test that reaches into these members, or any friend that does, probably needs a look.